The main window has no field editor of its own, so field editing cannot be driven from the window's Edit menu. When a file is opened or a new one is started, something holding the old field set can outlive the layers being replaced. The window should own a field editor, let its Edit actions run field commands, and make sure the editor releases its field set before the layers change.

Today this main window class exposes helpers such as FocusCanvas, UpdateTimelineDock and UpdateSnapToGridAction, but it has no field editor member. That leaves nothing for the file flows to call before they swap out the layers, and the Edit actions have nothing to hand field commands to. I plan to add a ProgramFieldEditor member, with its type coming in through main_window_panels.h. Three public entry points go with it: ReleaseFieldSet, which the open, new and revert flows call first; RunFieldCommand, which takes an action id and returns false when there is no editor or the command does nothing, so the caller can fall back to the normal Edit behaviour; and a const GetFieldEditor accessor, mainly so tests can look at the editor.

The editor is owned by the window as a plain member rather than a pointer. The canvas hooks still need wiring, but only after the core is ready, so a private WireFieldEditor does that step instead of the constructor. The file-loading code and the Edit menu handlers still need to be checked and updated to call these methods. Tests should check three things. After any file flow, the editor holds no field set. RunFieldCommand returns false when no field is active. An unknown action id leaves state unchanged.